The main window has no way to see or set the volume. Each State keeps its own volume, but you can't change it from the window, and nothing shows it when it changes somewhere else, such as after a State switch or from the desktop's media controls. Users want a volume control beside the seek bar that they can also drive with the +/= and - keys and the mouse wheel. The control must never take the keyboard focus, and it must follow volume changes made anywhere.

At the moment the window lays out a seek bar whose width comes from the layout. showPlayerChanges refreshes the play button, the now-playing area, the seek bar and the controls, then calls onPlayerChanged. The volume lives per State in the play layer, probably behind play::currentVolume and setCurrentVolume, but the window never shows it. I'll add a second horizontal QSlider placed at a layout-given volumeX and volumeWidth on the seek bar's row. Its range is a header constant of thousandths, so one integer maps linearly onto the 0..1 volume. Its single step and page step both equal the play layer's kVolumeStep scaled to that range, so a click beside the knob moves it one step, as the keys do. It gets Qt::NoFocus so the keys stay the window's. On valueChanged it writes the volume back.

For the reverse direction, refreshVolumeBar sets the value under a QSignalBlocker so the write doesn't echo. It does nothing while the slider is held down, so a drag isn't yanked back. showPlayerChanges calls it on PlayerChange::Volume and also lets Volume trigger onPlayerChanged. That change can come from the player's thread on a State switch. Tests should cover the seek bar's narrower geometry and the slider's geometry, the starting value, the tooltip and the focus policy. They should check that moving the slider updates the State's cut and the status text. They should also cover +, =, - (Ctrl+- ignored), wheel notches and half-notches, and a State switch reported from another thread.